Opening and saving a key database with many records is slow. Every record is read on its own, and for every field that read goes through general-purpose conversion. Numbers are parsed with strtol after copying them into a buffer. Text goes through iconv one field at a time. Times are parsed from scratch for each record. Writing a new record takes the same general route for every field. Large key files should load and save much faster, and every key must come back and be written exactly as it is today: the same values, the same fallbacks for unparsable data, and the same errors for text the code page cannot hold.

Today ReadKey moves to a record and calls GetKeyInfo, which fetches each field separately through GetFieldRaw. Numbers go through field_to_long or field_to_ulong, and those copy the text into a FieldText buffer so strtol can read it. The comment goes through GetFieldData, which probably converts with iconv on every call. The creation time goes through parse_key_db_time. AddKey appends a record and calls SetKeyInfo, which builds a Glib::ustring for each number with decimal() and then passes every value to SetFieldData with its checks and conversions. None of this is wrong for one key. It is what makes loading and saving thousands of keys slow, because the per-field work is repeated for every record.

For reading, I add a ReadKeys that walks all records and hands each key_info to a sink. It builds one CKeyDbTimes for the whole pass, so time parsing and formatting state is set up once and not per record. GetKeyInfo takes that times object, collects all raw fields in one GetFieldsRaw call, and decodes the comment with DecodeCharField when the field really is 'C'. A table opened without a format check may have some other type there, and in that case it falls back to GetFieldData. Numbers get a fast path, plain_digits, which accepts only non-empty text of at most 9 ASCII digits. Nine digits cannot overflow, and anything with a sign, blanks inside, or more digits still goes to strtol. So "-3", "x" and a 12-digit id keep their current results.

For writing, the appended record starts blank, so most values can go straight into the buffer. A new PutKeyInfo tries PutFieldAscii for the numeric and ASCII fields and PutFieldText for the comment. The key number is hex-encoded in place, the same way CCardUID::ToString does it, capped at 15 bytes, so no string is built. If any put refuses, because the value is too wide or a character needs the checked path, AddKey falls back to SetKeyInfo. That rewrites every field and keeps the existing behaviour, including its errors for characters outside the code page. Each put only fills its own field, which is why a fallback has to redo everything: the field whose put refused is left in an unspecified state. SetKeyInfo now uses SetFieldText with string_views, so no ustring is built per number. decimal() writes into a caller buffer of 24 characters, which is enough for any 32-bit value or attribute code.

I considered caching a per-field decoder inside GetFieldData instead. But callers that want exact old behaviour still need it as it is, and the bulk path gains most from skipping the per-field lookups entirely. Keeping ReadKey and the old AddKey signature, which each now build their own CKeyDbTimes, leaves the single-key callers unchanged.

Other pieces have to come along with this. CDbf needs GetFieldsRaw, DecodeCharField, PutFieldAscii, PutFieldText and SetFieldText, plus table-driven code-page decoding that gives iconv's exact answers. trim_blanks gets cheaper because fields are mostly padding. The document's open path should move onto ReadKeys, and its save path onto the AddKey overload that takes a times object.

Tests should build records by hand in both CP866 and Windows-1251, with odd values: negative and overlong ids, non-digit attributes, empty fields, invalid hex, impossible dates, a 100-character comment, and Ё/ё. Each test should check that the bulk-opened rows equal what reading each record alone gives. A save of text outside the code page must still fail with the iconv error and leave the file untouched.